The main window has no way to reach the options dialog. The Tools menu stops at importing holidays and emptying the recycle bin, so users cannot change settings from there. The dialog should open on the page that matches the work page currently shown. When no options dialog is available, the command should not appear at all. The main window lives in the shell, while the dialog belongs to the calendar UI library, so the shell must not depend on it directly. Separately, Ctrl+F should ask the current work page to find, even though no visible menu item exists for it.

Today the main window builds its Tools menu in CreateMenus from actions made in CreateInfoActions. The last entries are actToolsImportHolidays and actToolsEmptyAllDeletedInfos, and nothing opens an options dialog. The dialog itself, TOptionsForm with ExecuteForWorkPage, lives in the calendar UI library. The shell already reaches into that library through indirection instead of including it: navigator frames go through RegisterNavigatorFrameClass, and holiday import goes through TReminderHooks::Instance().ImportHolidays, which UpdateActions checks for null. I want the options entry to follow that same pattern.

I will add a registration point. TOptionsDialogProc is a std::function that takes the work-page kind, the info type ID and an owner widget, and returns whether the dialog closed with OK. RegisterOptionsDialog stores it in a function-local static inside an anonymous namespace, so there is no static-initialisation-order issue. The calendar UI registration function fills it. Its finalize function clears it with an empty value, so the shell never calls into a library that has been torn down. I prefer std::function over a raw function pointer like TNavigatorFrameFactory, because the registration is naturally a lambda and may later want captures.

Visibility is the main edge case. actToolsOptions is created in CreateInfoActions with its visibility set from whether a proc is registered. Registration may happen after the window is built, or may be cleared at finalize, so UpdateActions sets visibility again. I also connect mnuTools's aboutToShow to UpdateActions so the state is fresh whenever the menu opens. ShowOptions returns early if nothing is registered, in case the action fires through some path after the proc was cleared. Otherwise it starts with wpkInfo and MinInt as defaults, lets GetShownWorkPage overwrite them with the page actually shown, and passes both along with this as the owner. The boolean result is ignored for now; whether the page needs a refresh after OK is something I still need to decide. The separator before the entry keeps it apart from the data commands.

The Ctrl+F part is smaller. actEditFind is a hidden action with a Ctrl+F shortcut and Qt::WindowShortcut context. Its trigger calls FCurrWorkPage->Find() when a page is current. An action only fires its shortcut while it is reachable from the window, so I need to confirm that the make helper adds the action to the form itself and not only to a menu. I also need to check that Find exists on the work-page base class and that no other action already holds Ctrl+F. Given the comment about Ctrl+N and Ctrl+D being shared, an ambiguous shortcut would silently do nothing.

Beyond this file, the header needs the two new action members, the ShowOptions declaration, and the TOptionsDialogProc type and registration function, which means including <functional>. The calendar UI registration unit needs to include the options form and the main form header.

A test should pin down four things. With no proc registered, actToolsOptions is hidden and triggering it calls nothing. After registration, UpdateActions makes it visible, and triggering it passes the shown page's kind and type ID plus the main form as owner. Clearing the registration hides it again. Ctrl+F on the main window reaches the current page's Find, and does nothing harmful when there is no current page.